Every parameterized test file gives its case struct its own PrintTo that prints only the row's name, and each copy includes <ostream>. I want one shared way for failing cases to show their row by name, so new tables get readable output without repeating the boilerplate.

Today CaseMapping uses a hidden friend PrintTo and FindCase uses a free function in the anonymous namespace. Both just write row.name to the stream, so gtest shows the name instead of dumping bytes. The same snippet appears in many other test files, sometimes twice in one file, and each copy pulls in <ostream>. I'll keep one PrintTo in quorix::test, probably a template that accepts any row with a name member. Each file then gets a single using-declaration inside its anonymous namespace. gtest finds PrintTo through argument-dependent lookup in the struct's namespace, and a name brought in by a using-declaration there is still found that way. Wrapping each struct in a base type would be more intrusive.

The shared header has to be included wherever the using-declaration goes. I still need to check whether this file already gets it. The file already inside quorix::test still needs the using-declaration, because its case structs sit in an anonymous namespace nested inside it, and argument-dependent lookup searches only that innermost namespace. With the local copies gone, <ostream> can go as well. A good check is to make one row fail on purpose and confirm that its name, not its bytes, shows in the output.